Parallel decoding accepts a worker's frames whenever its warm-up frames match the frames before the piece. It never checks that the warm-up actually brought the worker's decoder to the loop's decoder state. Falling back to serial also replays a guessed number of frames. Output should match serial decoding exactly, and the handover back should be exact.

Today a piece's first DecodedFrame carries only the warm-up notes. The decode loop accepts the piece if those notes equal the last recent frames. That proves the worker saw the same bytes, but not that it reached the same reservoir, overlap and filter memory. A reservoir deeper than the warm-up would slip through. go_on_here has the same weakness: it picks warmup_frames' count of recent frames and replays them from a fresh FrameDecoder, hoping that is enough. So I want each worker to record its decoder state where the kept frames begin and where the piece ends. Those two snapshots live in the Piece next to the window, and the first DecodedFrame gets pointers to them next to warmup, so they stay valid as long as the piece does.

The loop then compares the start snapshot with where it would be. That is its own state when it is running serially, or the previous piece's end state when it is running in parallel. Replay can then start from that base and cover exactly frames_ - base_frame_ frames. The end state should only be set when every frame of the piece was decoded; otherwise it is not a true end state. Tests should pin down that a piece whose warm-up falls short of a deep reservoir is rejected, and that switching back to serial mid-stream gives the same PCM as serial decoding.